The results window and this stored-examinee scoring path each build their own scoring input from the database, and they already disagree. The window only reads answers and item texts for examinees in a norm group. Both paths should build the input the same way, so that scoring here matches the window. The kept run record should also stop depending on the results dialog.

Today `score` finds the examinee by code and reads the answers with `db.answers().read(code)` and the item texts with `db.itemTexts().all()`. It then fills a `FrmResaltat::CompletedRun` by hand, copying age, sex and full name from the examinee. `FrmResaltat::scoreSelectedExaminee` does the same work separately. It reads answers and texts only inside the `Scorer::normGroup` branch, even though its comment says the item texts are read for every run. It also ensures the answer rows while it reads them. Two copies of this assembly drift apart, and this helper only claims to score "as the results window does".

I'll move the reading into one shared `StoredScoringInput::read`. It fills the whole input and reports whether answers or item texts failed. The window maps that failure kind to its own message, and here I just return the error text. The window keeps ensuring answer rows as a separate step for norm-group examinees, and this path probably should not write anything. Lifting `CompletedRun` out as `ScoredExaminee` lets `FrmProfile2` and this code drop their dependency on the dialog header. A test should check that a stored examinee scores identically here and in the window, including one outside any norm group. It should also check that a failed answer read comes back as a failure, not a partial run.